When the HTML tokenizer opens a file that never ends, such as a FIFO whose writer keeps writing, it never reaches end of input. Anything that tokenizes such a path hangs. The tokenizer should instead stop at the same byte bound that already limits documents elsewhere. It should return everything read up to that bound as ordinary tokens, with nothing lost or invented, and then report end of file. Other text handling must stay as it is, including a numeric space reference standing as its own text token. That way a hostile or odd path cannot stall a whole run.

Today OpenFile hands the tokenizer a stream that it reads until the operating system reports end of input. For a regular file that is fine. For a FIFO with a writer that never closes, that report never comes, so the loop of Start and Next until EofSy never ends. The document-reading side already has a byte bound, probably DocumentByteLimit in html/parse/document_file.h. I want the tokenizer to use that same bound rather than a second constant of its own, so both paths agree on how large a document can be.

The simplest place for the cut is where the tokenizer pulls bytes from the file. Once the limit is reached it should behave exactly as at a real end of input. It should flush whatever text run is pending and then give EofSy. It should not raise an error, and it should not drop the partial buffer. Cutting at the token level would be harder to get exact, and the byte count is the quantity the limit is defined in. Text runs are already split at 100 characters, so the final run may be short. The sum of TokenText sizes must still come out to exactly the limit, with no off-by-one at the boundary.

The test builds an endless FIFO in a temporary directory, fed with 4096-byte blocks of 'x'. A watchdog fails the test instead of letting it hang if the bound does not work. The test checks two things: every symbol before EofSy is TextSy, and the total text bytes equal the limit. Because the content is all 'x', no tag or reference handling can blur the count.

While touching the byte-reading path, I also want a table case that pins character references. With "a&#32;b&#32;&#32;c", each decoded space should come out as its own TextSy token between the letters, not merged with neighbouring text and not lost. That case guards against the input change disturbing how references are decoded and counted.